The Z39.50 exchange log path is held in one process-wide setting. Every connection writes to whichever file was named last, and tests have to swap that setting around each call. Each connection should carry its own log file, with an empty name meaning no log.

Today BerTransport logs each request before writing it and each response after reading it through AppendToLog. AppendToLog reads a global file name, guarded by a mutex, that the Z39.50 window sets through SetExchangeLogFile when it reads its settings. So the log target is decided outside the connection. Any transport made later picks up whatever global happens to be set, and the tests wrap calls in ScopedExchangeLogFile. I want the path to be part of the transport: BerTransport takes a logFile at construction, keeps it, and passes it to AppendToLog. It defaults to empty, so existing callers build unlogged transports. I am keeping the mutex only to serialize appends.

OpenZ3950Connection and SocketTransportFactory gain a logFile parameter. The window's factory passes settings_->log, or an empty string when settings_ is null, and the global setter goes. Tests should pin three things. An empty name writes nothing and the exchange continues. An unwritable path breaks the connection with the error text naming the path. An existing log keeps its mode.